Measuring each texture's squared error for the status line's PSNR costs roughly a fifth of the encode itself, because every block of every slice is decoded and compared. The PSNR shown is only an estimate, so it should cost far less while staying representative.

In the compress task, right after the encoder compresses a slice, textureSquaredError is called on the source and the encoded blocks while the slice's pixels are still held. It walks every 4x4 block row of the slice, decoding and comparing all of them. That full pass is what makes the measurement so costly relative to the encode. The reported figure is only an estimate shown on the status line, so measuring every block is more accuracy than it needs. The cheapest fix that keeps the figure honest is to sample block rows rather than drop the measurement or move it elsewhere. I'll keep the call site where it is and pass a row step, every eighth row, as a named constant next to the task priorities.

The quality function needs to accept that step, treat a step of 0 as 1, and count how many rows it actually measured. It should probably scale the sampled sum up to the whole texture so the PSNR stays comparable across slice heights. A slice with fewer than eight block rows still measures its first row. Tests should pin that a step of 1 gives the exact sum as before, and that a larger step reads only the sampled rows.